Each windowed host has to export global functions under fixed names (a GL proc lookup, cursor position, right-button state, two clocks) that shared code links against by name. Hosts should instead hand everything they provide through the one table they already pass to `intro_run`, keep those functions private, and leave the shared GL shader-tool code without any link-time dependency on host symbols.

Right now this file includes `core/host_platform.h`. Its `gl_named` helper casts the result of the global `gl_proc_address`. The static `shader_gl` table is initialised directly with `platform_cursor_pos` and `platform_right_button_down`. Once the Win32 and GLFW hosts make those functions static, or move them into an anonymous namespace, and pass them as new slots of `HostPlatform`, no static initialiser can name them anymore. So I leave the two slots null and add a small setter for the host-facing code to fill them at run time. The name-lookup helper probably now lives with the loader, which is why I include `gl/gl_loader.h`. I also include this file's own header, which declares the setter.

The edge case is ordering. Until the setter runs, `cursor_pos` and `right_button_down` are null. So whatever reads them, probably the shader-editing input path, must not run before `intro_run` attaches the platform's functions. That needs a look in `intro_run`. A test should pass a fake platform and check that both slots of `shader_gl` point at its functions afterwards.